When image2pdf converts a TIFF, the image is opened by our code and then opened again by libtiff, which reads the directories by the file's name. If the file is replaced or changed between those two opens, one PDF can be built from two different files. The conversion should read a single version of the image from start to finish, or fail with an error. Its result code on commit should also follow the same convention as the other writers.

Today image2pdf checks its arguments, opens the image with openRegularStream, and later hands the path to libtiff for the TIFF pages. Nothing ties the stream we read to the file libtiff opens by name, so a swap in between mixes two versions. The signing, DSS, collection and attach paths are getting the same guard: a ScopedVersion taken on the input before the first open, whose error() is returned as-is. I'll do the same here. Only the image is pinned, not the output. The output is a separate file, and sameFile already rejects it being the input. A guard placed only around libtiff would miss the first open, so it has to come before openRegularStream.

The guard can fail before any open. In that case its own code comes back, not VESK_PDFUTIL_E_INPUT. I'm also switching the final commit to commitOr(VESK_PDFUTIL_E_OUTPUT), as the other writers do. That method may report a version change at commit, so any caller that only expects VESK_OK or OUTPUT still needs a look. A test should replace a TIFF between the two opens and expect an error, not a PDF.